Bulk-loading many test results in one transaction is slower than it should be. Every stored test reads the default reference oil and alarm set again, and again reads how each of its stored parameters is judged. Within one transaction those tables rarely change. Storing should read them once per load and still pick up any change the same transaction makes to them.

Today StoreTestResult starts every call by seeking the Defaults row for the reference and alarm set, then the References row for the reference dielectric. For each parameter it writes, it seeks Parameters and, when the parameter is alarmed, AlarmData for the four limits. During a bulk load these reads repeat for every test even though nothing they depend on moves. I want to move those reads into a storeRules() helper. It fills a StoreRules struct holding ref, alarm, refFound, refDielectric and, for each entry of a fixed StoredParms array, whether that parameter is judged, its ParmType axis and its optional limits. The struct is kept as storeRules_ with a change stamp.

Whether the cache is still good depends on the database layer's new changeStamp/changedSince. That reports a change when we are outside a transaction, after any transaction boundary or plain SQL, and after any write through the layer to Defaults, References, Parameters or AlarmData. So a single store done outside a transaction still reads fresh every time. I considered caching per parameter lazily, but one struct with one stamp is simpler.

Tests should check two things. First, that results match the uncached path. Second, that an edit to AlarmData or Defaults inside the load is picked up by the next stored test. The separate sample-number statement string goes away too, probably because nextAutoNumber takes over getting the new sample's number.